Three problems in the tree list grid. Filling a sorted list is slow and jumpy: each new row is sorted while its texts are still empty, and then sorted again for every column that gets a value. Ending a column resize or a scroll-thumb drag with a normal mouse release can misfire, because the capture change that comes just before the release is treated as a cancellation. A grid set to DrawTransparent still erases its background, so the parent's colour never shows where no rows are drawn. Sorted filling should be cheap and stable, releases should end sizing normally, and transparent grids should show their parent.

Today `InsertChild` calls `PlaceNode` as soon as a child is inserted into a sorted list. The node has no texts yet, so it lands wherever empty chains sort. Then, as the caller sets column after column, each change probably calls `PlaceNode` again. Each call takes `Node->Index()`, erases the node from `kids`, binary-searches, and inserts it again. That shifts the vector twice per call even when the node was already in the right place. `Index()` may also have to renumber the siblings when their indexes are dirty, and they are dirty after every earlier move. Filling a large sorted list is therefore roughly quadratic.

I will stop placing the node in `InsertChild` and let it take its place when its texts arrive. In `PlaceNode` I want to find the node's position without `Index()`. I remember the last node placed and its slot in `FPlacedNode`/`FPlacedAt`, and I trust them only when `kids[FPlacedAt]` is still that node. Failing that, I check whether the node is `kids.back()`, which is where a new row sits. Only then do I fall back to `Index()`. Before searching, I compare the node with its two neighbours. If it is at least its left neighbour and strictly less than its right one, it stays put. I record the position and return without dirtying any index. Otherwise I binary-search among the other siblings, mapping a search index past `at`, so the node ends up after its last equal just as before. Then one `std::rotate` moves it and the rows in between, instead of an erase plus an insert. I set `FIndexDirty` and `FRowsDirty` only when the position really changes.

The remembered pointer must not outlive its node. `ForgetNode` and `ClearNodes` have to reset `FPlacedNode`. The `kids[FPlacedAt] == Node` check already guards against stale slots, but a freed pointer whose address is reused by a new node should never match. The neighbour check uses `>= 0` on the left and `< 0` on the right. That keeps the "after its last equal" rule: a node with an equal right neighbour is moved behind it. The in-order check needs care at `at == 0` and at the last slot.

The capture handling is the second part. `WM_CAPTURECHANGED` currently ends column sizing at once, fires `OnChangedColumnsWidth`, and clears `FThumbDrag`. But a mouse release drops the capture just before the release message itself arrives. So the release's own handling can probably find the sizing already gone, and the width change may be reported from the wrong path. Instead I post a check message when sizing or a thumb drag is in progress and no control holds the capture. When the check message is handled after the pending input, I end the mode only if the capture still isn't ours. That way a modal loop or a cancelled mode still ends the drag. The derived XP tree list does the same for its own dragging.

For transparency, I make `WM_ERASEBKGND` return 1 when `DrawTransparent` is set, so what the parent painted stays behind the grid.

Tests should cover three things. A header edge drag notifies exactly once, and still once after `ProcessMessages` runs the posted check. An emptied transparent grid shows `clBtnFace` inside its cells area. Rows filled into a sorted list end up in order, with equal keys kept in the order they were inserted.